When a library save is killed part-way on a file system without atomic folder exchange, the leftover sweep can delete the user's only copy of a container: the old folder moved aside under the hidden save prefix with "-old" looks like any other leftover and is removed. Folder exports have a related gap. Their hidden staging folders are never swept after a kill, and a destination moved aside is never put back. Leftovers from killed saves and exports should be settled on the next run, restoring the user's data and never discarding it.

Today the library writer has its own small `Staging` class. It calls `mkdtemp` on a pattern made of `LibraryWriter::leftoverPrefix`, the process id and "-XXXXXX" inside the library folder, sets it to 0755, and removes the tree in its destructor unless `keep()` was called. `removeLeftovers` lists the library folder and looks at every member whose name starts with the prefix. It parses the number between the prefix and the first "-" as a pid, and skips the member when that process is us, is still alive, or returns EPERM. It also skips anything that is not a directory owned by the current uid. Everything else goes through `removeTree`.

The trouble is what `replaceFolder` does when renameat2 takes no flags. It renames the destination to the staging path plus "-old", then moves the staging folder in. A kill between those two renames leaves "<prefix><pid>-XXXXXX-old", which holds the user's previous container. That name carries the prefix and a dead pid, so the sweep deletes it. To fix this, `replaceFolder` first writes a record beside the source, "<source>-dest", containing the destination's plain name and a newline. It fsyncs the source folder before that and removes the record last. While the record exists, the sweep can tell where an aside folder belongs and put it back. Without a record, an "-old" folder must simply be left alone, because it may be the only copy.

The folder export path in another file has the same shape of problem. It uses a `QTemporaryDir` named after the destination, with no pid in the name and no sweep. Rather than teach two places the record and aside rules, I'm moving staging creation and the sweep into one shared `StagingFolder` in platform. It is constructed from a parent folder and a prefix, has the same `isValid`/`error`/`path`/`keep` surface, and a static `sweep(parent, prefix)`. Here, `writeInto` builds it with `LibraryWriter::leftoverPrefix`, and `removeLeftovers` becomes a call to `StagingFolder::sweep`. That lets the `csignal`, `cstdlib` and `unistd.h` includes go from this file. The export gets its own ".glimbar-export-" prefix and sweeps its parent before staging, and its error message now has to format `staging.error()` through strerror.

The sweep has to keep the old guards: the pid check, including our own pid and EPERM, and the rule that only directories owned by us are touched. On top of that, it needs the record logic. A record cut short by a kill has no trailing newline and must not be trusted, and a recorded name containing "/", or one that is "." or "..", must be rejected. An aside folder is moved back only if nothing is at the destination, and anything other than a clear ENOENT counts as occupied.

For tests, the existing leftover test gains an "-old" folder with a dead pid and no record, and expects it to survive next to our own live staging folder and ".other", while the plain dead staging folder still goes. Beyond that, the worker should run under an LD_PRELOAD shim that strips rename flags and be killed before the second rename. After the next load or export, the destination should hold one whole generation, either old or new, and no hidden leftovers should remain.